The updater's cleanup of holding folders (for example old1A.tmp) still counts a folder as an install of ours when a standard user owns the folder above it. Whoever owns that parent can rename our install aside and put their own in its place. Clearing leftovers in that case means deleting inside a folder the user controls. The updater's end-to-end test should cover this case and expect the user-style .tmp folders there to be left alone. The same rule is being pinned down for the installer, the uninstaller and the install check.

Today the test HoldingFoldersGoOnlyInsideAnInstallAndOnlyTheUpdatesOwn loops over two cases, each with an `install` flag. In the first, a user's downloads folder, the user's .tmp-named folders must stay. In the second, a real install of ours, the updater clears its own holding folders. For each case the test copies updater.exe into the folder, writes the install programs when `install` is set, marks the update declined for today through CancelTime, runs the updater and checks what is left.

I want a third case. The folder holds a complete install of ours, but `tirvo_users_above`, the folder above it, is owned by a standard user. The change in the install check's judgement is probably elsewhere, in IsOurInstallFolder or the code that judges the install. Here I only pin down the updater's behaviour. The `install` flag also controls what the test expects to be cleared, so I cannot just set it. I will add a `usersAbove` field that defaults to false, so the two existing cases are unchanged.

For the new case, `install` is false, because the folder must be treated as not ours. The programs are still written when `install || usersAbove` holds, so the folder looks like a true install. After that I hand the parent folder to a standard user with e2e::OwnItemAsStandardUser. The ownership change has to come after the files are laid out, since it is the parent's owner that matters. The expectation for a non-install then applies as it is: the user-named .tmp folders stay. Cleanup must also remove the `tirvo_users_above` tree at the end, next to `tirvo_holding`.